The CLI still builds against the old internal geometry and distance headers, with their types CubicCurve, Point2, CertifiedFrechet and a samePoint helper. It should use the public beziercurve library API instead, so the command-line tool goes through the same interface external users get.

This file turns a Shape into SVG path data. It walks shape.segments and emits an "M" move whenever a segment's first point differs from the previous segment's last point. It uses CubicCurve, Point2 and samePoint, which are names from the internal headers. The library now exposes Cubic and Point in the beziercurve namespace, so I pull that namespace in and rename the types. samePoint is probably not part of the public surface, so the CLI needs its own test for where a subpath starts. The Fréchet contour splitting in another CLI file makes the same decision, and it must agree exactly with the path output. So I put the check in one exported function, startsSubpath(shape, i), instead of copying the comparison. It stays outside the anonymous namespace so the other file can call it, presumably declared in outline_print.h.

The comparison is exact: a subpath starts when either x or y differs, and always at index 0. That probably matches the old samePoint, but this still needs checking. A test should pin several things: a new subpath at i == 0, no "M" between segments whose endpoint matches the next start exactly, and a new "M" when the next start differs only slightly.